The test sources for the CSS block shadow tests, and several neighbouring test files, do not follow the project's formatter layout. Trailing comments are padded with several spaces to line up, not one. Single-statement loop bodies sit on the same line as their `for` header. Running the formatter over these files therefore produces churn, and any later real edit comes tangled with unrelated whitespace noise. The wanted outcome is that these tests already look exactly as the formatter would leave them, with no change to what any test checks, so that future diffs stay focused on behaviour.

The shadow tests are correct in substance. In OffsetShadowLiesWhereGetShadowSays, the pixel checks at (31, 15), (34, 15), (20, 20), (13, 20) and (15, 15) carry trailing comments aligned with extra spaces. In TransparentBoxShowsNoShadowInsideItsOutline and SharedLayersKeepShadowsOffNeighbours, the nested loops put the ASSERT_EQ on the same line as the inner `for`. The formatter wants a single space before a trailing comment and wants loop bodies on their own indented line. So every formatting pass touches these lines even though nothing about them matters.

I'll make the file match the formatter's output rather than tweaking the formatter configuration to tolerate aligned comments and one-line loops. The rest of the test suite is being brought to the same style in the same sweep. The gradient, outline, drawing-aid and clipart tests get identical treatment: broken-out loop bodies, single-space comments, and reflowed aggregate initialisers. Keeping one convention everywhere beats carving out exceptions. I'll also avoid adding braces around the loop bodies, because that is a style choice beyond what the formatter enforces and would make the edit look like more than whitespace.

The main edge case is making sure nothing semantic moves. The nested `for` loops without braces still bind the ASSERT_EQ as the inner loop's body once it moves to its own line, and the streamed `<< x << "," << y` stays attached to the same assertion. The comment text has to stay word for word, including the arithmetic notes like "10 + 20 + 4" and "10 + 4", since those explain the expected coordinates. Coordinates, colours and the DrawShadowLayer call must stay exactly as they are.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite still builds and passes with the same assertions. A formatter run over the file should report no further changes, which shows the layout is now stable.